The noisemap node's refusals are uneven. A row whose range bin lies past the bins the range information holds, or is negative, escapes as a bare std::out_of_range that names neither the node nor the array. A negative ManualInitTime is reported as "-1.000000 refused" without saying what is allowed. A negative IIR_NoiseMapSteadyStateCnt is not caught when it is set. The node should refuse each of these as a flow error that names the node, the key or array, the value and what it expected, in the same style as the other radar nodes.

Today, feeding the noisemap node a row for bin 4 when the range information has 4 bins, or for bin -1, throws std::out_of_range. That is probably an unchecked .at() into a per-bin table, and it tells the operator nothing about which node or which array is wrong. I want the bin checked against the range information's bin count before use. Bin 4 should be refused as a FlowProcessError reading "noisemap node 7: range bin 4 of ARRAY_SEMANTIC_RANGEBIN_INT32 refused, the range information has 4 bins". The range-Doppler, threshold-and-cluster and Detector1D nodes get the same treatment, so the wording should match theirs.

For bin -1 the failure should also be a FlowProcessError. Its text may come from the negative conversion rather than the bin-count check, so I pin only the type. The ManualInitTime message should print the value plainly as -1 and add "expected at least 0", like the UpdateFrequency message. IIR_NoiseMapSteadyStateCnt is a count, so I refuse a negative value through the checked numeric conversion when the key is set. The text is then "bad numeric conversion: negative overflow (key IIR_NoiseMapSteadyStateCnt, value -3)" and no first row is needed. Failing when the key is set is better than failing on the first row, because the bad key is named at the point of configuration.

That split changes the test's shape. Some cases now throw while the Rig is being built and the others throw on the first Feed. So the Rig has to be constructed inside the ErrorText lambda, with a comment saying which cases fail where. The old check that a second Feed throws FlowConfigurationError again no longer fits, because a Rig that failed to build has nothing to feed, so I drop it. The threshold-and-cluster test makes the same move for its settings. The cases still match by prefix, so the text after each message's key part stays free.

The test should pin down four things: the new case, the ManualInitTime wording, the exact message for bin 4, and the FlowProcessError type for bin -1. It should keep the existing check on power rows that are too short for FFTSize 16, right beside them.